Shared blocks, such as wavetables, that are let go of now wait on a list until the next block is made or a host call ends. Freeing also depends on every real-time audio thread having been marked beforehand. Let-go blocks should be freed soon, on a thread that may take its time, and never on an audio thread. Tools that run without a plug-in instance should still free them.

Today Release pushes the block onto sReleased without a lock. FreeReleased then empties the list on whatever thread calls it (Make, or the end of a host's call) unless that thread was flagged through MarkAudioThread. That has two weaknesses. A thread nobody flagged frees in real time, so I rely on marking every thread a host might process on. And a block can sit until some unrelated Make or host call happens. The delay-memory Reclaimer already runs a thread of its own that is woken by a semaphore to unmap blocks, so I let it free shared blocks too instead of keeping the per-thread flag.

The hook is a process-wide wake pointer. Release calls it after pushing, so it must neither lock nor allocate; sem_post fits. Where no freer is registered, Make and the end of a host's call free the list as before, and FreeReleased itself now frees on any caller. The remaining MarkAudioThread calls need to go, and the host-call path should probably switch to the "unless freer" variant; both still need a look.

The edge case is a wake that races the thread stopping. So the semaphore is created in the Reclaimer constructor and never destroyed. stopThread clears the freer first and frees what is left after the join. A test should check three things: a release wakes the freer and the block is freed there; with no freer, Make frees the list; and nothing stays listed after the thread stops.